The GPIO settings page gives no sign of which values the user has edited away from what the device last reported. Users cannot see what Apply will actually change, or what the device currently holds. Each changed pin mode or value, the report interval and the send-to-peer choice should be marked. Apply should say how many values differ, matching the general settings page.

Right now GpioConfigPage keeps only record_, which changes only on apply. The pin labels and the period label are temporaries inside CreatePinGroup and CreatePeriodGroup, so nothing can mark them later. I need to keep a pin's QLabel in its PinRow and keep the period label as a member. I also store the device's last report as an optional reported_. SetGpioSettings fills it, and MarkWritten replaces it with record_ once the device has taken an apply. UpdateChangeMarks compares the live controls with reported_, not with record_, because record_ lags the controls until apply. It returns early while reported_ is empty, since there is nothing to compare before the first read.

A pin's value counts as changed whenever its mode changed, because the value list means something different under another mode. Each list's tooltip shows the device's own value. The mark updates on every currentIndexChanged of both lists, on textChanged of the interval edit, and on toggled of the send-to-peer box. ChangedCount exposes the total for Apply to report. A test should check that re-selecting the reported value clears the mark, that a mode change counts the pin's value as well, and that no marks appear before the first SetGpioSettings.